The HTML escaping helper lives inside the page-building code, so anything that only needs to escape text must depend on the whole page layer and its catalogue and match-data headers. The helper should be usable on its own, with escaping output and existing page output unchanged.

Today this source file defines HtmlEscape. It reserves the input's size, then turns &, <, > and " into their entities and copies every other character as is. Its declaration sits in the page header next to HtmlSource and HighlightFavourite, and HtmlAddresses::ForHost calls it here. I am moving the declaration and definition into a small header of their own with a matching source file. The page header will include that new header, so ForHost and any other caller that reaches it through the page header still compiles without edits. I could leave it where it is and have other code include the page header, but that drags in catalogue.h, match_data.h and table_order.h for a function that needs none of them.

The body moves unchanged: the same four characters are replaced, the single quote is still copied as is, and an empty input still gives an empty string. The new source file has to be added to the build, and other users probably should include the new header directly rather than the page header. A test should check each of the four replacements, that plain text passes through unchanged, that an empty string stays empty, that "&amp;" becomes "&amp;amp;", and that ForHost output is unchanged.